The host-death guard has two weaknesses. If something kills it, the host carries on unguarded until its next start makes a new guard, so the groups it already started would outlive a host death in that window. Its memory also seems to follow the host's: a host holding a lot of memory gives it a large footprint. The guard should come back at once, by itself, when killed, still covering every group started earlier, and it should stay a few pages whatever the host holds. The Linux process tests must keep checking cleanly for leftover children.

The test helpers assume our own guard is never a waitable child. `NoChildren` asks `waitpid(-1, WNOHANG)` for ECHILD. `ReapOrphans` reaps with `waitpid(-1)` in a loop. On time-out it scans /proc for processes whose parent is us, kills them unless their name is "(spawnlink-guard)", and then blocks in `waitpid(-1, nullptr, 0)`. The comment says why this has worked: our own guard sends no SIGCHLD, and only an orphan is given one.

That assumption breaks once the guard shares nothing with its host. A guard made that way probably ends up as an orphan, and since the test process is a subreaper, our own guard becomes our child. `NoChildren` would then never be true. The loop in `ReapOrphans` could reap our own guard. The final blocking `waitpid(-1, 0)` would hang on a guard that never ends.

I want to drop `waitpid(-1)` and build one helper, `OtherChildren`. It reads every /proc/<pid>/stat and takes the parent field after the last ')' so a process name containing parentheses cannot fool it. It keeps the processes whose parent is us, except the pid that `os::detail::HostDeathGuardPid()` reports. I still need to check that this accessor exists and is reachable from the test, and add it if not. `NoChildren` becomes "that list is empty". `ReapOrphans` waits on each listed pid with WNOHANG until the list empties or `timeout_ms` runs out. After that it kills what is left with SIGKILL and waits on those pids one by one.

I exclude by pid, not by name, for a reason. The old name check also spared the guard of a killed host, which is exactly something that must end by itself. Now only our own guard is spared, and another host's guard that lingers counts as a failure. A process that vanishes mid-scan just fails to open and is skipped.

The tests need a way to find a host's guard. The host holds a pidfd of its guard, so I can read the "Pid:" lines in /proc/<host>/fdinfo and keep the one named "(spawnlink-guard)" that is not a zombie ('Z'). The zombie check matters because a killed guard is orphaned to us and stays a zombie until we reap it. Without the check the old pid would look alive, and the search for its replacement would never settle.

The first new test starts a host in a mode that prints three run pids. It finds the guard, kills it, and polls for up to 5000 ms for a different live guard, with no further start to trigger one. It then kills the host and expects all three runs to end by SIGKILL and nothing to outlive it. That pins down both the prompt replacement and that the new guard covers the earlier groups. The second test starts a host that holds 64 MiB and expects the guard's VmRSS to be under 1024 KiB. Both rely on `child-host` modes "runs" and "large", which probably need adding or checking.